With the geodesic and sphere calculations switched on, the model's wrappers around the engine no longer build. They call the inverse, direct and great-circle/rhumb-line routines in a form the engine no longer offers. The great-circle/rhumb-line result also cannot tell callers when the engine declined to compute a value, which happens for coincident points, and for the rhumb line when a point is at a pole. Those builds should compile cleanly again. The sphere result should say, separately for the great circle and the rhumb line, whether its values were actually produced.

Today GeodesicInverse expects engine::GeodeticInverse to return a struct and passes mode as a plain int. GeodesicDirect reads lat and lon off the direct result. GreatCircleRhumbLine expects a returned struct with gc_/rl_ fields. None of that matches the engine as it stands. The inverse now takes an engine::InverseMode and fills an engine::GeodeticLine passed by reference. The direct result exposes latitude and longitude. The sphere routine fills an engine::SphereCourses by reference and returns an engine::SphereWritten saying which halves it wrote. So the bodies under TWOPOINT_HAVE_GEODESIC and TWOPOINT_HAVE_SPHERE fail to compile. Also, once both macros are defined, Missing in the anonymous namespace has no caller, which probably trips an unused-function warning. Marking it maybe_unused is simpler than wrapping it in matching preprocessor conditions.

I keep the wrapper signatures as they are, so callers are unaffected. For the mode I cast the int to engine::InverseMode. That depends on the int values callers pass lining up with the enum, which still needs a look. For the sphere, I pass the written flags into the new gc_written and rl_written fields of Sphere rather than hiding them. The engine leaves values untouched in the degenerate cases. The local SphereCourses here is fresh, so untouched fields hold whatever its defaults are, probably not meaningful. Callers that want the documented "keep the previous values" behaviour must check the flags and hold on to their earlier numbers. Those callers still need updating.

Tests should build with both macros defined and check the direct result's coordinates. They should check the inverse distance and azimuth for each mode. For the sphere, ordinary points should report both flags true, coincident points should leave gc_written false, and a pole endpoint should leave rl_written false.